The settings file behaves badly in two cases. First, saving a text setting whose value holds a line break, such as a camera folder path with a CR or LF in it, writes a value line that can never be read back. Each later save then adds another broken copy. Second, a file exported by a Windows registry editor may spell names in a different case. Those names are not recognised, so the values in it are ignored and duplicates get added. Such values should be refused and leave the file untouched, and name matching should ignore case the way the registry does, keeping the file's own spelling.

Today `RegStore::Set` formats the value line straight from whatever name and text it is given, and returns nothing, so `RegistrySettings::Store` has no result to check and always writes the serialized store. If the text holds a CR or LF, the value line splits in two. On the next parse that entry can't be read, so `Get` finds no valid assignment and the next `Set` appends yet another broken line. `Get`, `Set` and the section header check in `Parse` all compare names with exact equality. So "COM PORT NO" in an exported file never matches the name the program uses, the stored value isn't seen, and a new line gets added. A differently cased section header would even count as a separate key.

I'll have `Set` return bool. It refuses, changing nothing, when the name or a string value contains CR or LF. `Store` then returns 0 before writing, so the file keeps its exact previous bytes. I'd rather refuse than escape or strip the break: the format has no line-break escape here, and silently changing a path is worse than reporting failure. For case, I'll add a case-insensitive `SameName` and use it in `Get`, `Set` and the header comparison. When `Set` replaces an existing line it formats using that line's own stored name, so the file keeps "control mode" rather than respelling it. Only brand-new values use the caller's spelling.

Tests should pin several things. A rejected CR or LF value leaves the file byte-identical. Later writes still succeed and the old value survives a reload. A REGEDIT4 file with lowercase or uppercase names reads correctly. Writing one of those names updates it in place, adds no second section, and introduces no new spelling. Any other callers of `Set` probably need a look for the new return value.